A gdb-style debugger attached to the emulated board needs to read and write peripheral registers without disturbing the firmware. Today the only register path is the firmware's. It costs cycles, is reported to the access observer, and has read side effects. Reading USART DR clears RXNE, and reading SysTick CTRL clears COUNTFLAG. Inspecting a register must not change what the program later sees.

The bus offers read32 and write32, which the firmware uses. Going by the end of write32, a write makes the master take pending exceptions, and by read8, a core register access steps the master for CpuTiming::kRegisterAccess cycles. Accesses also go through observe(), and that is where the new register watcher will hook in. If the debugger used these paths, time would move while the core is halted, watchpoints would trigger on the debugger's own reads, and clear-on-read registers would lose their state. So I'll add peek32 and poke32. They find the slot, require a model that is present and clocked, and otherwise return 0 or drop the write, which matches how an unclocked or empty address already behaves. A peek calls the peripheral's peek, a poke calls its plain write, and neither one steps the master or notifies anyone.

The peripherals whose reads have side effects then need their own peek. For Usart it returns rdr_ for DR. For ExceptionModel it returns st_ctrl_ for SysTick CTRL. For Timer it returns a captured CCR without acknowledging the capture, and it follows DMAR to its target, guarding the case where DMAR points back at itself. I'll probably have the base Peripheral::peek fall back to read, but I need to check that. Poke goes through a real write, so write-side effects still happen, which is what a debugger writing a register expects. A test should peek USART DR and SysTick CTRL and then confirm the flags are still set, that cycle count is unchanged, and that no watcher fired.